Changing a single column's width in the data grid today means reaching into the model's column list through a const_cast. That is fragile and is undefined behaviour if the object is ever really const. The width should be changeable on its own, without touching the model's rows or an edit in progress. Tests should also be able to build the grid's column list from brace-initialised values.

At present `RejillaDatos::setAnchoColumna` looks up the column, copies the whole column vector, and then writes the width through a `const_cast` on `modelo_->columnas()`, because the model only exposes its columns read-only. Going through `setColumnas` would apply the new columns, but it also calls `setCursor` again. That is probably what resets the rows and drops any edit under way. So the header needs a narrow mutator on the model that changes only `ancho`, found by field name the same way `columnaDe` finds it. It should return false when the field is not a column, so the grid can skip `aplicaColumnas` in that case.

`ColumnaRejilla` also gets explicit constructors: a default one and one taking campo, ancho, titulo and an optional grupo. With these, a vector of columns can be written as brace lists like `{"N", 3, "Nº"}`. A test should check that an unknown field returns false, and that a width change leaves the current cell and any open editor alone.